Windows code that uses common controls calls comctl32 directly at each site: one-off initialisation structs, plus raw subclassing calls in the main GUI. Every file carries its own copy of this, so the behaviour can drift between callers. All of it should go through one shared place, with the progress window and main window working as they do today.

Today `Win32ProgressWindow::open` returns early if the window already exists, after retitling it. Otherwise it fills an INITCOMMONCONTROLSEX with ICC_PROGRESS_CLASS and calls InitCommonControlsEx before `create`. `Win32Gui`'s constructor does the same with ICC_WIN95_CLASSES. Its board buttons use SetWindowSubclass, RemoveWindowSubclass on WM_NCDESTROY, and DefSubclassProc. Each site depends on comctl32 itself. I probably want that dependency held in one helper, so that how comctl32 is reached, and what happens if it is missing, is decided once.

I'll add a small common-controls helper with an init that takes the ICC flags, plus thin subclass wrappers. Then I'll switch both callers over and keep the flags, the subclass id 1 and the `this` reference data the same. Putting a static helper in each file would just spread the duplication around. The early-return path in `open` stays ahead of the init, so repeated opens don't reinitialise. I still need to check other files for leftover direct calls and for any link settings that name comctl32. A test should check that the progress window still creates its controls and that the board buttons still get hover, focus and cleanup through the subclass.